When I import a profile file, every device setting that isn't displayed, such as the charger's calibration tweaks or its temperature limit, gets reset to its default. A profile file never holds those settings. Importing should keep their current values unless the file actually names them, so that loading profiles doesn't quietly undo the device's tuning.

Right now importFile hands the file's global settings element straight to importer->applyElementToStruct together with generator->getGlobalSettings(). Applying an element probably resets any setting it doesn't mention to its default. That is fine for the displayed settings, where a setting the file leaves out should go back to its default. It is wrong for the hidden ones, because profile files never carry them, so every import wipes them. I can't just skip the reset, because the default behaviour for shown settings has to stay.

So I'll add a private applyDeviceSettings to XMLManager. It takes the file's values and, for each setting in getSettings() that isn't in getOrderedSettings() and isn't named by the file (valueForKey empty), inserts the current getValueString() under toXMLTagName(key). Then it applies the merged element. I also have to handle a null live struct, and the header needs a forward declaration of ParsedFSElement. A test should check three things: a hidden setting survives an import, a file that names it still overrides it, and a shown setting the file omits returns to its default.